Titles and artist names with letters outside Windows-1252, such as Polish, Czech or Lithuanian letters, are saved to data.cd as '?' and come back mangled. They should be stored as the nearest letter the code page has, and the exact name should be kept and shown when read back.

Today putText converts text with codepage::toWindows1252(text), so every character the code page lacks becomes one '?'. A surrogate pair becomes a single '?' for two UTF-16 units, which is why the bytes are fitted to the width again. "Łódź" ends up as "?ód?". I want to pass codepage::Missing::BestFit so that Ł becomes L, ź becomes z, ř becomes r, ǖ becomes ü and a hyphen-like dash becomes '-'. Greek, Cyrillic, CJK and pairs still become '?'. The width fitting stays the same, because the byte count can still differ from the character count.

Best fit on its own still loses information, so the database keeps the full name in names.db beside data.cd. writeRecord stores it before the data.cd write. readRecord puts the full name back and warns once if names.db cannot be read. I'll update the comment to point at NameStore. The layout test should pin down, for each case, the exact 255 stored bytes at offset 104 and the 18309-byte record size. The cases are a '?' case, accents and strokes, a dash, and the code page's own characters (Š Ž €) keeping their native bytes.